The view-activity scenarios are run as a value-parameterised suite. Each scenario therefore shows up as its own generated test with an instance name, unlike the plain tests elsewhere in the project. Sibling test files are moving away from parameterised suites toward ordinary TEST bodies that loop over their cases.

This test should follow the same style. There should be one test, ActsOnEachRequestOnceAndOnlyWhileActive, under ViewActivityTest. It keeps the same five scenarios and the same expectations. A failure must still say which scenario broke, so the scenarios stay as readable when they fail as they are today.

Today a `Scenario` struct carries a name, an initial flag, a list of request kinds and a list of renders. A `TestWithParam<Scenario>` fixture feeds them to one TEST_P. `INSTANTIATE_TEST_SUITE_P` lists the five scenarios and uses a name generator built from `info.param.name`. That generator is the only thing that tells a reader which scenario failed.

The body starts from `GetParam()`. It builds `NavigationRequest`s from the kinds and then steps through the renders checking expectations. None of that logic depends on gtest parameterisation; it only needs the scenario.

I'll pull the body out into a free function, `play(const Scenario&)`. It replaces `GetParam()` with its argument and otherwise keeps the existing checks. Then one plain `TEST(ViewActivityTest, ActsOnEachRequestOnceAndOnlyWhileActive)` loops over an initializer list of the same five scenarios and calls `play` for each.

The other converted files handle case labels in different ways. The download gate makes `play` return a string so the TEST can compare it, with a message streamed after the assertion. That doesn't fit here, because the expectations happen render by render inside the loop. The proxy and tab-store files just stream the case value after each assertion. With many EXPECTs inside the render loop, streaming the name onto each would be noisy. So I'll put `SCOPED_TRACE(scenario.name)` at the top of `play`. Every failure inside it then carries the scenario name without touching each assertion.

There are a few edge cases. The braced initializer list has to deduce `Scenario` cleanly, so each element is spelled out as `Scenario{...}`. The nested render braces, including `{}` for an empty optional kind and `-1` indices, must keep exactly their current values. Because `play` is called in a loop, an ASSERT-style failure inside it would only leave `play`. The loop would go on to the next scenario rather than abort, which is acceptable, maybe even better. `play` lives in the anonymous namespace, so there is no clash with the `play` helper in the download gate test file.

No production code changes. The test should keep pinning the same behaviour. Becoming active publishes once. The initial request is never performed. A request made while inactive is not replayed on activation. Two reloads reload twice. A request arriving together with activation is performed. One thing is lost: the per-scenario test names in the runner's listing. That is the price of consistency with the sibling files, and the trace messages keep failures identifiable.